We can measure the cost of mixing one ordinary second, but not of mixing a second while playback loops between the markers. That path reads tracks differently, so it should be measured too. Otherwise a slowdown there could push mixing past real time unnoticed.

BM_MixBlock times MixBlock on a dense song, where every track adds one whole second from its ring slot. MixLoopBlock works differently. For each stretch up to loopOut it calls ReadTrackPart on every playing track. It then wraps to loopIn and reads again, and it sends the whole second through the effect once. A second that contains a join costs two reads per track, so the straight benchmark says little about it.

I set it up the same way: DenseSong(4) and EffectReset. The markers sit at 12345 ms and 15678 ms, about 3.3 s apart, so about three timed seconds in ten cross a join. Because loopNext keeps advancing and wraps on its own, the loop needs no reset between iterations. The markers must stay far enough apart that a second is not all joins. I report x_realtime and bytes processed across TrackCount tracks so the result reads like the straight case. Sample-exact correctness at the joins belongs in the stream tests, not here.